When tarnelx restores a compressed file through damaged records with -R, the damage is not reported. Parts of the restored sound are silence in place of lost records, yet the user is told nothing about where they are, and the file is still treated as done. The run should warn about each silent stretch, giving its track, its sample frames and, when the rate is known, its time. It should also say how many further stretches there were beyond those listed, so the user knows which parts to check or recover.

This file builds the warnings from the kWarnings table. Each row names a warning, where the file name goes, and a text with a {detail} slot that warning_message fills in. There is nothing for damaged stretches yet. The stream observer is gaining a damaged() callback, and the file loop will gather the stretches into FileState, keeping the first kKeptDamagedStretches and counting the rest. It will then call warn with a detail string. So this file needs two rows: kDamagedStretch, whose detail describes one stretch, and kMoreDamagedStretches, whose detail is the number that was not listed.

The stretch text should give the time as well as frame numbers, and the listing code already has a duration_text formatting m:ss.mmm, or h:mm:ss.mmm from an hour on. I'm moving it here and declaring it in the header rather than copying it, which is why this file needs <cinttypes> and <cstdio>. The listing file will include the header instead. damaged_stretch_text shows the track counting from 1 and the frames counting from 0, as an inclusive range "first to end - 1". The time runs from first_frame to end, the end of the last frame, so it is an exclusive end. The rate is 0 when the input never described itself. duration_text divides by the rate, so the time part is skipped in that case.

A test should pin down the exact text for one stretch with a rate, for example track 2, frames 1000 to 3047 with the time in parentheses, and the same stretch without a rate. It should check the hour format and the count message. It should also check the off-by-one between the inclusive last frame and the exclusive end time.